A range list can still stall the program. Each item's span is checked on its own, but nothing caps what a whole list names, so a line like 1,1,1,… repeated many times passes every check and can keep the program busy for hours. One line should name no more than a fixed number of indexes, however the list is written, and give one clear error otherwise. The "Index range … is too large" message also echoes the offending text in full, which for a long list floods the output; it should show a shortened form. Text checks for unclosed double quotes and malformed UTF-8 are wanted as well.

Right now `range_span_ok` takes one item, computes last minus first plus one through `PARSERANGE` in 64-bit arithmetic, compares it with `MAX_INDEX_SPAN`, and on failure adds "Error: Index range " plus the whole item plus " is too large". That bounds a single item only. A caller looping over the items of a list does the per-item check, so a list of many small items adds up to any amount of work unchecked. Repeating the item text verbatim is harmless for one item but not for a whole list.

I want a count over all items that sums each item's indexes with `PARSERANGE` and stops as soon as the running total passes `MAX_LINE_INDEXES`, so the count itself costs little however long the list is. An item whose last is below its first adds nothing, matching what a loop from first to last would visit. A companion check compares the count with the limit (at most the limit passes) and reports once for the whole list. Rejecting lists by item count or by character length would be cruder; counting indexes is the thing that actually costs time. For the message I factor out one reporter that keeps the first 40 characters and appends "..." when the text is longer, and point `range_span_ok` at it so both errors read alike.

The same place gets two small text predicates. `quotes_closed` says whether the double quotes come in pairs. `is_utf8` walks the bytes and rejects stray continuation bytes, the lead bytes C0, C1 and F5 and above, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates and values beyond U+10FFFF. Where these get called still needs a look; the header declarations come with this work. The total check goes into `GETSETCHGCMD` before its item loop, returning early when it fails.

Tests should pin down that exactly the limit of "1" items passes and one more fails with a single message; that a descending item counts zero; that long text is cut to 40 characters plus "..." while short text appears whole; and, for UTF-8, a valid multibyte string passes while ED A0 80, E0 80 80, F4 90 80 80, a lone C0 and a cut-off sequence fail.